When a picture cannot be written, the app shows an unhelpful message that gives only the path. The "save as" dialog says "图片保存失败：<path>" and the capture path says "图片无法写入：<path>". The two wordings differ, and neither tells the user what to look at. Both failures should show the same message, naming the file and suggesting what to check: whether the folder exists, whether it is writable, and whether there is disk space.

There are two places where a picture write fails. In saveDrawingAs, if view()->image() is null or saveBackgroundImage(path) returns false, I show a QMessageBox::warning with "图片保存失败：%1". In onSaveImage, a failed saveBackgroundImage logs a qWarning and passes "图片无法写入：%1" to m_leftBar->onCaptureStored with false. Both just echo the native path. saveBackgroundImage only returns a bool, so this code can't know whether the cause is a missing folder, a permission problem or a full disk. I won't guess a single cause. The message should instead list the things to check.

I'll add one file-local helper that builds this text through MainWidget::tr and converts the path with QDir::toNativeSeparators, then call it from both spots. That keeps the wording from drifting apart again. The dialog title "保存图片" and the qWarning log line stay as they are. Because the text sits in a free function, tr must be MainWidget::tr so the translation context matches. The translation files probably need their entries updated. A test should trigger a write failure, for example by saving into a non-existent folder, and check that both the dialog and the capture callback receive the new text with the native path.